CurrencyText, which formats a fixed-point currency value with four implied decimals, builds several throwaway strings. It pads the decimals with zeros, then trims them again. I want it to build the text directly, with output identical for every input, zero and negatives included.

Right now CurrencyText builds the sign and integer part by concatenating temporaries. It then turns magnitude % 10000 into its own string, inserts leading zeros up to four characters, pops trailing zeros and appends "." plus what is left. The result is correct, but it allocates and shuffles characters for something that is just four digits. Instead I will push the optional '-' and the integer part into one string. Then I walk the remainder from the thousands digit down, emitting one digit at a time and stopping as soon as the remainder reaches zero. That gives leading zeros for free and drops trailing zeros without any padding or trimming step.

The magnitude computation stays as it is, so the most negative int64_t still goes through unsigned negation. The tests should pin the output so it does not change. Zero should give "0". 5000 should give "0.5", 500 should give "0.05", 1 should give "0.0001", and an exact multiple of 10000 should have no decimal point. A negative value below one unit should give "-0.5", and the minimum int64_t should also be checked.